If a library call is made again on the same thread while an earlier call still holds the library lock, the process hangs forever. This happens with exit() or with a handler that runs the program's teardown mid-frame. Such a nested call should fail at once with an error instead of deadlocking, so shutdown can finish.

Every entry point takes std::lock_guard on library.mutex. That covers AVIFileInit, AVIFileExit, LastErrorText, SetLastErrorText, Guarded, and the testing hooks such as SetRiffSizeLimit, UseNamedUnfinishedFiles and LibraryUseCount. std::mutex is not recursive. So when teardown re-enters the library on the thread that already holds the lock, that thread waits on itself. A recursive_mutex would let the nested call run against half-updated state. I would rather make the nested call give up. I'll add a LibraryLock RAII type that records the owning thread id in an atomic on Library. If the current thread is already the owner, the constructor does not lock and Held() returns false. Only a lock that was really taken clears the owner and unlocks.

Guarded returns AVIERR_ERROR when the lock is not held. The plain accessors in this file and the others still touch state without checking Held(). That is probably acceptable in teardown, but it needs a look. Every std::lock_guard site switches to LibraryLock. A test should pin down that a same-thread nested Guarded call returns AVIERR_ERROR without hanging, and that other threads still serialize.